Each window's purpose is currently the window's accessible description: the puzzle's goal and keys on the puzzle window, and the credit on the farewell window. A screen reader probably reads that again every time the window comes back to the front, for example after every win message, which is repetitive. Each window should say what it is for once, the first time it gets the focus, and stay quiet when it is reactivated. Moves, refusals and deals must still be spoken wherever the focus is, including repeated refusals that say the same thing.

Today PuzzleWindow calls setAccessibleDescription(captions::puzzleHelp()) right after it creates its Announcer. FarewellWindow does the same with captions::credit() and has no announcer. The description belongs to the window, so assistive technology probably reads it whenever the window is focused, not only the first time. The puzzle window comes back to the front after each congratulation, so the goal and keys would be repeated after every win. What I want is a one-time introduction, spoken when the window first gets the focus.

The puzzle window already has an Announcer that tells moves, refusals and deals wherever the focus is. So I give it an introduce call that speaks a text once, on first activation, and replace the description in PuzzleWindow with announcer_->introduce(captions::puzzleHelp()). The farewell window gets its own Announcer as a new member, announcer_, and introduces captions::credit() the same way. I prefer this to clearing the description after the first read: the description is passive and I cannot tell when it was read, while the announcer actively speaks, which is the behaviour I want.

The announcer is a child widget, and that changes other tests. In the farewell window it is created after the picture, credit label and button, so the stacking order in FarewellWindowTest::geometry becomes Image1, Label1, cmdreturn, announcer. In AccessibilityTest::noChildOutsideTheWindow the farewell window's expected child count rises from 3 to 4. The check in exitThenCreditTakeFocus that the window's accessibleDescription equals the credit text no longer holds and has to go. The comment near the focus setup in FarewellWindow still says a screen reader reads the credit as the window opens, which stays true.

In the events test, the recorder currently catches ObjectShow events whose interface has the Notification role and reads their Name. How the announcer speaks probably depends on the Qt version, so I don't want the test to hard-code that form. I add a static Announcer::phraseOf that takes a QAccessibleEvent and returns the spoken phrase, or an empty string for anything else. The recorder collects those phrases into told. The existing test becomes everyChangeIsTold and keeps the same four expected phrases, including the repeated "Piece 2 is not beside the blank", because a repeated phrase must still be spoken anew.

The new test, eachWindowTellsWhatItIsForOnce, uses a separate small widget, elsewhere, to take the focus away. It activates the puzzle window and uses QTRY_COMPARE to wait until told holds exactly the puzzle help. It then switches the focus to elsewhere and back three times, waits a little longer for any late event, and checks that told still holds only the help. For the farewell window it clicks the exit button, waits for the farewell window to become active, expects exactly the credit, then sends the focus away and back once and checks that nothing more was told. The fixed wait after switching is there because "nothing more is said" cannot be polled.

Edge cases to watch: the introduction must start at the first activation, not at construction, or it might be spoken before the window is on screen. The "only once" state belongs to each window, so the farewell window's credit is still spoken even though the puzzle help was spoken earlier. The move announcements must not be affected by the first-time guard.